UTF-8 handling in the editor engine is spread across several places. The clipboard has its own strict well-formedness check. File loading has a separate validity check that accepts surrogate code points. Caret movement and pointer hit-testing each hand-code their own continuation-byte tests. These copies can drift apart, and every new caller has to pick one or write another. I want one shared home for these byte-level UTF-8 questions. The strict and lenient policies should both stay available, and current behaviour should stay the same, including the existing test expectations.

Right now the clipboard reader and its tests call `IsWellFormedUtf8(bytes, n)` from its own header. That check rejects Latin-1 bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences, and `ReadNarrow` falls back to `AnsiToUtf8` when it fails. Separately, `IsValidUtf8` accepts surrogates because their form is legal. Its counted overload returns 1 or -1 and reads past embedded NULs. `MoveLeft` walks back with `(base[target] & 0xC0) == 0x80` while `caret - target < 4`. The pointer code has a private `CharCount` that counts bytes that are not continuations. Together that makes four spellings of closely related logic.

I plan to merge these into one header with a single counted checker that takes a rule: a scalar-values rule for clipboard text and a file-load rule that matches what file loading accepts today. Keeping two separate named functions would invite a third. A rule parameter keeps the surrogate difference explicit at the call site. The checker returns a non-negative value for valid input and -1 for invalid input, so the clipboard tests it with `>= 0` and the counted `IsValidUtf8` tests can expect 1 and -1 unchanged. The continuation test becomes a small named predicate that `MoveLeft` uses, keeping its four-byte bound. `CharCount` becomes a shared column counter that is called with the line's start and length, and it must count exactly as the local loop did.

Every include of the old header has to switch over. Any remaining callers of the old function or the counted `IsValidUtf8` probably still need a look. The tests should pin down the same cases as before. An empty input is valid. A mixed 1–4 byte sequence is valid. Latin-1, overlong, surrogate, out-of-range and truncated inputs are rejected under the strict rule. The file-load rule still sees past NULs and still rejects a cut-short tail.